Screen reader users and keyboard-only users cannot get around the windows well. The answer, the rag log, the saved-questions list and the cited pages carry no spoken name or description. A cited page can only get focus by a mouse click, so its text cannot be selected from the keyboard. Ctrl+F always jumps to the cited-pages find bar, even when the History page is showing. These parts should be announced sensibly and be reachable and usable by keyboard. This includes the Traditional Chinese interface, where the new spoken strings and the shortcut help must also appear translated.

The file holds the supplementary Traditional Chinese translation table, a QHash from English source strings to their translations that `supplementaryTranslations()` returns. It already covers the shortcut help entries, such as "Select all text of a page" and "Copy the selected page text". Elsewhere the widgets are starting to call `translate()` on new English strings for accessible names and descriptions. Examples are "Saved questions" on the history list, "Cited pages" on `PreviewPageList`, and the keyboard hint on `SelectablePDFPageView`, whose focus policy moves from ClickFocus to StrongFocus. Without matching entries here, the Chinese interface would speak these strings in English. That is why this table has to grow together with the widget work.

I am adding the entries, not relying on a fallback, because the lookup keys on the exact English text. Every key has to match the source string character for character, including the trailing periods and "Ctrl+A"/"Ctrl+C". I put the two new shortcut rows, "Search history (with the History page shown)" and "Select page text from the keyboard", next to the existing page-text rows, probably where the shortcut list shows them. The screen-reader strings go in their own commented group. The answer-pane and log descriptions come from the text view's new `setAccessibleTexts`. I still need to check where those two particular strings are passed, since only "Question" and "Answer" are set in the compare window. I keep the wording consistent with existing entries, for example 拷貝 for copy, as in "Copy the selected page text".

A test should look up each new English key through `translate()` with the language set to Traditional Chinese and check that a non-English result comes back. Ideally it should also check that every string passed to `translate()` or `setAccessibleTexts` has an entry, so a drifting source string is caught.